The PublicKey and Keychain types are declared and decoded inside the profile request code. Other code that wants to work with signing keys has to pull in the whole profile request header to get them. They should be usable on their own, with decoding behavior unchanged.

Right now the profile request header declares PublicKey (Key, Signature, Expires) and Keychain (a vector of PublicKeys), each with a DecodeJSON. This source file implements them. PublicKey reads the JSON fields "publicKey", "signature" and "expires". Keychain reads "publicKeys". None of this depends on ProfileRequest. It only shares the file with the profile request code. I want a dedicated keychain header that the profile header includes. That keeps existing users of the profile header compiling without edits, and new users can include only the keychain.

I am moving the declarations and the DecodeJSON bodies as they are. The field names and the order of the early return through KVN_RETURN_IF_ERROR must stay the same. I won't rename anything or refactor the decoding in this step. The build files probably need the new source listed, and the stray Fingerprint helper stays here. A test should decode a sample keychain object and check every field. It should also check that a missing "signature" still produces an error status.